The offline map is configured only through settings the operator cannot reach from the program. The setup dialog has no way to pick, review or drop MBTiles or PMTiles files, to change the tile cache size, or to empty the cache. Operators need to add tile files and be told right away when a file is unusable and why, rather than finding a blank map later. They should see what each file covers, keep entries for files on a disk that is unplugged for now, and have changes take effect without restarting the station.

The setup dialog holds the port, timeout, keep days, speed limit, alarm kinds and senders. Each box is read from SetupSettings when the dialog opens. In accept() each box is checked, saved and, if it changed, announced through a signal, in box order. The main window reads the tile files from "map/TileFiles", one path per line, answered first to last, but nothing lets the operator edit that list. The cache size can't be set, and the cache can't be cleared, from the GUI. I am adding a last group, "Offline map", to SetupDlg. It has a QListWidget of tile files, "Add..." and "Remove" buttons, a QSpinBox labelled "Cache size (MB) :" for "map/CacheMB", and a "Clear cache" button.

The list has to show more than the path, so each item keeps the path as its data and its text shows the path followed by W S E N bounds, zoom range and tile count. Those come from opening the file as a TileFile on the GUI thread, which is only a few reads per file, so I accept it there. If a file can't be opened, "Add..." refuses it with a message that names the file and gives the reason. A duplicate is refused too. I keep the check in a public addTileFile(path) so a test can drive it without a file dialog. A file that was already listed and now fails to read is a different case. It may be on an unmounted disk, so its line stays, marked "cannot be read now", with the exception text as the tooltip, and the station skips it until it reads again. Paths are made absolute and cleaned against the start-up folder, because the station opens them from there.

On OK, applyOfflineMap compares the listed paths with m_storedTileFiles and the spin box with m_cacheMB, saves what changed, and emits tileFilesChanged or tileCacheChanged in box order, like the other groups. Clearing the cache is an action, not a setting. So clearCache asks for confirmation and then emits cacheClearRequested at once, whether the dialog later ends with OK or Cancel. The class comment needs to say that this one signal is not emitted from accept().

Other parts have to follow. The tile files key moves out of the main window, and its comment there mentions MBTiles only, which no longer fits. DialogWiring probably needs to relay the three new signals. The main window then hands the paths to the tile scheme and tells the map page to ask for tiles again. It resets the cache with stationFile("tiles.db") and the size in bytes, and it calls clearCache on request. The tile scheme does its disk work on its own worker, so none of these slots block.

Tests build a folder of files: a good MBTiles with bounds metadata, an empty one, one corrupted after its schema page, a text file, a missing path, a raster PMTiles, and a PMTiles patched to claim vector tiles, which is probably refused. The tests should pin down which files get listed and with what figures, the refusal messages, that a duplicate is refused, that Remove works on a multi-row selection, that a saved but now unreadable file stays listed and marked, and that the signals fire only on change, in order. They should also check that clearing is announced without OK.